When a share panel's hand-off is registered but its program cannot actually start, the window gives no sign of it. This covers Instagram, WhatsApp, Clipvista, Twitter, Mail, and the share sheet's "open in viewer" action. The user taps, and either nothing happens or it silently looks as if it worked.

Each of these failures should be reported in the progress HUD:
- WhatsApp uses its own wording.
- Instagram, Clipvista and Twitter say "The link could not be opened".
- Mail shows the mail program's own error text.
- The share sheet's viewer closes the sheet and says no picture viewer could open the picture.

The share tests drive everything through fakes. `FakeOpener::canOpenURL` answers from the registered `handlers`, and `openURL` fails only when the URL is not allowed or has no handler. So a "missing" app and an app that cannot launch are the same thing to the fakes. `FakeMail::compose` always completes with `answer` and no error. As the fakes stand, I cannot reach the path where the platform claims it can open a URL but the launch then fails. I also cannot reach the path where mail composition fails with a real error.

I could simulate failure by emptying `handlers`, but that exercises the "not installed" path, because `canOpenURL` returns false. That path probably already has its own messages. I want `canOpenURL` to stay true while `openURL` returns false. So I give the opener a `programsFail` switch that only affects `openURL`. I also give the mail fake an optional `core::Error` that it passes through to the completion instead of `std::nullopt`.

The new test sets `programsFail` and registers instagram, whatsapp, twitter and clipvista. It sets mail to answer `Failed` with an error built by `core::platformError`. Then it walks the panels, expecting each HUD status exactly, and dismisses the HUD and any presented controller between cases so one panel's leftovers do not mask the next.

WhatsApp keeps its panel-specific "Whatsapp not installed" wording. The others fall back to "The link could not be opened". Mail should surface the error's own text, "The mail program could not be started", rather than a generic line.

For the share sheet, the viewer action now appears to run off the main thread, since the launcher may wait on the program it starts. So `performActivity` no longer finishes synchronously. After it I need `settle()` before checking the result, both in the new test and in the existing hand-off test after the copy-to-pasteboard activity.

For the sheet with no viewer, the test should pin that:
- the sheet is gone;
- the HUD reads "No picture viewer could open the picture";
- nothing was recorded as opened.

I also want to pin the sharing events that are logged across the whole run, exactly Instagram and Clipvista. Those two panels probably log their event before attempting the hand-off while the others log only on success, but I still need to check that against the panel code rather than assume it. The mail answer being `Failed` rather than `Sent` matters too. A `Sent` answer with an error would be ambiguous, and the test should state unambiguously that the failure path carries the error text.